Some appointments currently disappear from the calendar window. A task without times saved at midnight of its day, with the same start and end, does not appear on that day. Once saved it can never be opened, changed or deleted again. In the seven-day view, tasks are not drawn at all. A single database row with impossible dates or numbers can also break the loading of a whole day. Every task should be visible and editable in every view. A bad row should be skipped and noted in the debug log, and the day's other appointments should still be shown without any error dialog.

The first query in LoadTermine finds single appointments of at most a day by their start: Beginn after D − 1, Beginn before D + 1, and Ende strictly after D. A task without times that starts and ends exactly at midnight of D fails the last condition, because its Ende equals D. FillTermin does mark such a row as NoTime when both fractions are zero and both fall on the same day. The query never returns it, though. The user saves it and it vanishes, with no way to open it again. I will keep the strict condition and add one narrow alternative: Ende ≥ D together with Beginn ≥ D. That admits the zero-length midnight task on its own day and not on the day before or after. The query deserves a comment saying this is deliberate, so nobody tightens it back.

The second problem is drawing. PaintTag sends NoTime entries to placeTask only when the view shows a task band. Otherwise it clears their BoundsRect and skips them. The seven-day view probably runs without that band, so tasks there are invisible and cannot be hit by a double-click. Rather than forcing a band into a crowded week, I will draw each task as a single line at the top of the timed area, stacked downward across the full width of the day. I will paint these after the timed boxes so they lie over the appointments. placeTask needs a one-line mode for this. In the band, a task keeps one line per text line.

Third, loading is fragile. A row with an end of 1e12, a start of −1e10, a series two billion days back, or Flags far beyond any integer can probably throw during conversion or produce dates nothing can place. That can lose the whole day or surface as a dialog. I will wrap FillTermin in a helper that catches the exception, checks HasValidDates, and on failure leaves the row out. The helper writes a reason with the TID to the debug log. Both loops in LoadTermine go through it. The series loop still also requires that the row occurs on the day. FillTermin's Trunc calls probably fail on huge values, so they should become std::trunc.

Multi-day appointments also need care while I am in the painter. Using Frac of Beginn and Ende places them by the time of day wherever those fall. I will compute the span covered on the painted day instead. For single appointments that is relative to the day; for series it is relative to the occurrence's start day. The span is clipped to 0 and 1, so the first day runs from the start, middle days are whole, and a series running past midnight reaches the end of its day.

The calendar window tests need to pin down three things. The first test stores a midnight task on Tuesday. It should show there and not on Monday or Wednesday. It should open in the editor with "no time" checked, keep an edited text across a restart, and be deleted through the confirmation. After that the row should be flagged Deleted. The second test checks the week view: two tasks and a timed appointment on one Wednesday. The tasks' rectangles should start at BorderWidth plus the header height, be one header high each and stacked, and span the same width as the timed box. A pixel inside a task should have the task colour, and TerminAt there should return the task rather than the appointment under it. A double-click on the second task should edit it. The third test inserts four malformed rows directly beside valid ones. The valid ones should still appear, no dialog should be shown, and FrmDebug's lines should mention each bad TID. That needs the debug header included.